The Registry's bookkeeping for event subscriptions uses names that mislead. The tables called "streams" do not hold streams. They hold, per name and subscription id, the callbacks that feed one subscriber's key-down and key-up events, while the stream itself is the handle that events() returns. The key-event routine is called "dispatch", which says little about what it does. I want these internals named for what they are, so the subscribe and unsubscribe path reads correctly. Behaviour must not change at all.

Today events() bumps streamCounter_ and posts to the main queue a call to addStream. That adds two closures under the name and id, one into keyDownStreams_ and one into keyUpStreams_, each forwarding the matching EventType to onEvent. It then registers the shortcut if one is stored. The returned Subscription posts removeStream from its destructor, which drops both closures and releases the shortcut. The mechanics are sound. The problem is vocabulary: "stream" names both the EventStream handle and the per-subscriber callbacks sitting in the HandlerTables. Those callbacks are really continuations of a stream, and calling them streams blurs what a reader is looking at.

So I do a pure rename with no restructuring. addStream and removeStream become addStreamContinuation and removeStreamContinuation. The two tables become keyDownStreamContinuations_ and keyUpStreamContinuations_. dispatch becomes handleShortcutEvent, which says what the key-down and key-up paths do. Every reference has to follow:
- the header declarations
- the lambda in the Subscription destructor and the one in events()
- isInUse and namesInUse, which walk all four tables
- handleKeyDown and handleKeyUp

The streamCounter_ id scheme, the thread_.check() calls and the shortcut register/release calls stay as they are. The Qt widget rename that lands in the same batch is independent of this.

Because nothing behavioural moves, the existing tests should pass untouched, and that is what I want them to pin down. Subscribing via events() registers the stored shortcut. Key down and key up each reach the callback with the right EventType. Destroying the subscription releases the shortcut, and its name then drops out of namesInUse. A null onEvent still yields nullptr.